Calling mun2xyz is awkward. Every caller has to declare five uninitialised floats for X, Y, Z, x and y, pass them in as outputs, and make a mutable copy of the value just to hand it over. Then it has to check a separate return code. This clutters convertMunsell, the table export and many tests, and makes it easy to read an output the call never set. The conversion should give back its status and all its results together, and leave the caller's inputs untouched.

Today mun2xyz takes hue, value and chroma, fills X, Y, Z, x and y through reference parameters, and returns a MunsellToCie status. Callers also copy the value into a separate mutable float before the call, which suggests the parameter is a non-const reference. That is why convertMunsell keeps v non-const. In convertMunsell the outputs are then bundled into an xyz array, written to the boxes, and passed to showLab. I want mun2xyz to return one aggregate holding status, X, Y, Z, x and y, and to take value by value. Then v in convertMunsell can be const, and each caller becomes one const declaration, followed by a status check where it had one. I prefer this to keeping the out-parameters and wrapping them, because the uninitialised locals and the caller-side copy only disappear if the function itself changes shape.

The behaviour has to stay exactly the same. OutOfTable still returns outOfRange(), outsideData is still set from OutsideData, and the same numbers reach the boxes and showLab. appendRow never checked the status and still relies on its check that X, Y and Z are above 0.01, so it just reads the fields. Every test call site in the entry and CieToMunsell suites needs the same rewrite. Those tests already pin the important part: the displayed XYZ, y and a* must equal the returned fields, and the round trips through toMunsell must still come back to the grid points.